Many built-in functions a game calls still land in the unsupported path. The missing ones are the paths and motion-planning grids with their drawing, the run-time resource functions for world resources, images and fonts, external function calls, sounds, files, INI files, the registry, dates, the clipboard and sleep. Games that use any of them stop working or misbehave. These function families should be registered with the runtime so that calls to them reach real implementations.

This header declares one function per group of built-in handlers, each returning a span of RFunctionHandler. The group is defined next to its subsystem: input, saving, graphics, actions, data structures, messages, scores and particles. The family table in another file maps each family name, such as "Function_Graphics" or "Function_Action", to these spans. Anything not covered goes to NotSupported. The new groups have their implementations in src/world, src/graphics, src/library, src/extensions, src/system and src/sound. They need declarations here so the table can name them without pulling in each subsystem's headers.

I keep the existing pattern of a free function returning a span per group, and split groups by where they are defined rather than by family. Function_Resource draws from several places: paths, world resources, images, fonts and sounds, so each gets its own span and the table lists that family more than once. PathDrawingHandlers belongs to two families, because draw_path is a drawing function while mp_grid_draw is a motion-planning one. The table lists that span under both "Function_Graphics" and "Function_Interaction". That probably means lookup has to cope with one name appearing in two families, which still needs a look. Date and sleep land in Misc and Interaction respectively.

The runtime also needs somewhere to keep the new state: paths, retired resources, external functions, files and sound. The extension interface needs Initialise and Finalise. A test should check that each family resolves its functions, for example that draw_path, mp_grid_draw, a file function and a sound function no longer reach NotSupported.